When a user clicks, types into or selects a dialog control, the ImGui front end calls the dialog's handlers in the middle of drawing the frame. A dialog procedure that opens a modal dialog from such a notification therefore starts new frames inside an unfinished one. Input should be handled only after the frame is rendered, so modal dialogs can be opened from notifications.

Right now DrawControls calls UserClick, UserType, UserSelect and UserSelectMany directly while it draws. Any notification that opens a modal dialog enters the modal runner, which loops on Frame, so an ImGui frame nests inside one that is still between NewFrame and Render. My plan is to queue each user action during drawing, capturing the control id and the value, and run the queue once the caller has finished the frame. The risk with queuing is that the dialog may be deleted before the queue runs, for example when a notification ends it. A queued lambda holding a Dialog& would then point at freed memory. So each dialog gets a lifetime token: a shared_ptr member that lives and dies with the dialog, with a weak_ptr to it exposed through Lifetime(). The queue checks that weak_ptr before each call and skips entries whose dialog is gone. I prefer this over keeping a registry of live dialogs.

I also have to update the header comments here and in the ImGui front end, make each frame loop call RunAfterFrame after rendering, and have the dialog runner end when d.Ended() becomes true between frames. Tests should check two things: a queued click on a dialog that has since been deleted is dropped, and a notification can open a modal dialog after the frame without nesting.